Every consumer of serial chunks currently has to copy the same event loop: wait for an event, switch on its kind, and remember to mark each chunk done so the reader thread can carry on. Forgetting that last step stalls the port. The hand-off should live on its own and let consumers just handle data and loss, with release handled for them.

Collect is a test helper. Today it calls handoff.WaitUntil(giveUp) and switches on Chunk, Lost and Closed. For a chunk it records the data, then calls handoff.Done() so the reader thread can fetch the next one. For a loss it counts it and stores the errno. A nullopt result ends the loop. The command-line session has the same switch in OnSerial. Both copies depend on the caller to pair each taken chunk with Done, and only the next WaitUntil or Poll releases a chunk left without it. ChunkHandoff is also declared inside the serial port header even though it is a separate sink.

I am moving ChunkHandoff out to its own header and changing how it is consumed. The new DeliverNext takes a deadline, a callback for chunk data as a string_view, and a callback for a loss with its error. It returns false when nothing arrived, and it releases the chunk itself. Collect then only fills in Received. It still sets chunkAfterLoss when a chunk comes after a loss, and it still stops at the 20-second give-up or when done. How Closed is handled needs checking: today Collect keeps looping after it, so DeliverNext should probably return true for it without calling either callback. Tests should confirm that chunks keep flowing without an explicit Done, that the loss errno reaches lostError, and that Collect still stops at the deadline.